The fill string that VRAX2, VRAX3 and VRAX3-A put in every table entry is part of their compressed format, yet its text is written out by hand in several places: once as the string itself in the driver–codec contract header, again as a padded byte list for wide copies, and again as the literal "123" behind the tag-flip constant. If one copy changes and the others do not, those codecs quietly stop matching their own format. The fill string should have a single definition that lives with the codecs that use it, with every other form following from it.

Today the header for fill-string table entries includes codec.h only to get FILL_STRING_LENGTH. It then builds FILL_STRING_PADDED as a 64-byte array whose first 18 bytes are typed in as character literals. The tagged-position table computes FILL_FLIP from the hash of '1', '2', '3' written directly in its code. The text "123456789012345678" itself sits in the contract header, which is meant to hold only what the driver and every codec share. The only link between these copies is one static_assert on the length, so nothing catches a change to the content. A codec-specific format detail also ends up in the contract, where VRAX1 and the driver see it for no reason.

I want FILL_STRING and FILL_STRING_LENGTH defined in this header, and the padded array derived from them by a constexpr lambda that zero-fills a std::array and copies the characters in. A plain C array cannot be filled that way from a constexpr initializer, and I would rather not keep a second hand-typed list with its own static_assert to compare it. So the array becomes a std::array, and the memcpy calls in copy_from_fill, along with TaggedPositions::bytes, switch to .data(). FILL_FLIP should be built from FILL_STRING[0..2] in the same way. I cast each char to std::uint32_t before shifting, though that alone does not make the result independent of whether char is signed; the digits are ASCII anyway. The old length check becomes a check that FILL_STRING_LENGTH equals MAX_ITEM_COPY, which copy.h presumably provides. That states the reason for 18 instead of repeating the number. WIDE_COPY_MAX stays checked against the padded size. Once codec.h is no longer included, this header depends only on copy.h.

Other code has to follow. The contract header loses the fill string. DIRECT_CALL_SLACK, which is a property of the driver's block buffers, moves there from the static-blocks header. The tagged-position code must now get FILL_STRING from this header, so its includes need a look. I also want to drop entry_bytes, since TaggedPositions::bytes does the same job. I still need to check that nothing else calls it. load24 and aligned_work_memory look unused too, and the codec helper header's opening comment should match what that header still holds.

A test should pin down that the first FILL_STRING_LENGTH bytes of FILL_STRING_PADDED equal FILL_STRING and the rest are zero. It should also check that hash of the fill string's first three bytes XORed with FILL_FLIP is all ones. Most important, it should check that VRAX2, VRAX3 and VRAX3-A output is byte-identical to what they produced before, because the fill string is part of their format.